The test camera always offers RGB24 next to its configured MJPG and YUY2 types. Because of that, a capture graph can connect even on platforms such as Wine, which have no MJPEG decompressor or colour converter. A real UVC camera offers no RGB24, so there is currently no way to test how opening such a camera fails. I want a per-camera setting that drops RGB24 from what the camera offers. The setting should be stored with the rest of the camera's configuration, so a test can check that a failed open leaves nothing behind on the camera.

Right now the registry writer stores Picture and FrameRate and the reader restores them, while the pins add RGB24 of each size to the camera's capabilities. I plan to add a boolean `uvcOnly` to TestCamConfig. The filter's Configure hands its negation to both pins' SetCapabilities, and the pins filter RGB24 out of the offered types and out of SetFormat. For all of that to reach the driver, the flag has to go through the registry the same way the other settings do. CameraRegistry_WriteConfig should write it as a DWORD named UvcOnly, chained into the same `ok` expression so a failed write is reported. CameraRegistry_ReadConfig should read it back as `d != 0`. If the value is missing, the default of false stays in place, so configs written before this keep offering RGB24.

I am not adding a third Picture-style enum value, because the flag is independent of the picture setting. The test registers MJPG-only and YUY2-only cameras with the flag set and expects the open to fail. It then checks that no grabber or frame is left and that the camera's status reports zero pin and filter references and that it is not running.